Slices that a colour picture only partly covers still score their whole contents, so the picture's pixels, for example a 32-bit icon read as glyphs at width 1, light up the map and can form false regions. Only the bytes the picture leaves should count, and too small a remnant should count as nothing.

In FileScan::ScoreSpan, a slice scores zero only when a picture whose bits are not 1 covers it entirely, meaning its header is at or before the slice start and its pixels reach the slice end. A slice that the icon's header or tail shares with other bytes keeps the full score of its bytes, so the icon still shows. I want a helper next to FindPictureHeaders, declared in this header, that takes the pictures and [from, to) and returns the start and length of the longest stretch no colour picture or PNG covers. One-bit pictures count as outside. Overlapping pictures need sorting and a running end, not a simple subtraction.

The scan then rescores only that stretch, and only when it is at least kLeastOutside bytes. Otherwise it scores nothing, and a slice that says nothing gets the minimum width so regions still bridge it. The header needs std::pair, hence the utility include. Tests should cover a stretch before the first picture, a gap after a PNG that follows a colour picture, with a 1-bit picture in it, a slice fully inside a picture, a picture ending short of the slice end, and no pictures at all. The scan test should move the icon 300 bytes into a slice and check that the slices at its start and end score below the threshold.